The frame autosave class and the main window class still prefix their data members with "m" (mWindow, mFile, mFullScreen and so on). That no longer matches the naming the rest of the code is moving to, and it makes these classes read differently from their neighbours. The members should use plain names, with no change in behaviour.

FrameAutosave keeps the watched window, the defaults file, the autosave name, three signal handler ids, the full-screen, maximised and pending flags, and two timers, all under m-prefixed names. Attach, RestoreFullScreenAfter, Detach and the static signal callbacks such as OnConfigure reach them through those names. The problem is that Attach's parameters are already called window and file. Once the members drop the prefix, those parameters would shadow the members, so assignments like window = target would quietly go to the parameter. So I rename the parameters to target and keyFile in both the declaration and the definition. MainWindow has the same problem. Its constructor parameters host, editor, screenshotPath and onDestroyed, and its local GtkWidget* window and box, all collide with the new member names. They become appHost, shownEditor, screenshotTo, whenDestroyed, toplevel and column. The constructor comment also refers to the parameters by name and needs updating.

This is purely mechanical. The accessors IsFullScreen, Window, View, FrameHeight and IsOpen keep their names, so callers are unaffected. I still need to check the rest of each class's definitions, such as OnWindowState, SaveFrameNow and MainWindow's other methods, for stray m-prefixed uses, and watch for any lambda or local that would now shadow a member. The existing autosave and window tests should pass unchanged. Building with shadow warnings turned on would confirm that no parameter hides a member.